Nonlinear-solver statistics for the drone model live in process-wide counters that every instance shares. With several instances, one instance's calls, Jacobian evaluations and evaluations mix into another's totals, and initialising one instance wipes the counts of all the others. Each instance should keep its own counts, and initialising an instance should reset only that instance's counts.

Right now the drone model file holds a global `g_nonlinearSystemCounters[3][kNonlinearSystems]`. Its `clearNonlinearCounters` is wired into `kCompiledModel` and is invoked from `initialisationReset`, and `getNonlinearStatistics` hands out pointers into that global. The level-one acceleration code and the initial quaternion solve bump entries with relaxed `atomic_ref` adds. That makes the counts free of lost updates, but it doesn't make them per instance, and counting per instance is the actual requirement. I'll give the counters a home in `ModelInstanceData` as `nonlinearSystemCounters`. `getNonlinearStatistics` moves next to the other instance queries and takes the record as its first argument. Through `orDefault`, a null record still yields a valid array, so the size-query test keeps getting a non-null pointer. The count is capped by `kNonlinearSystemSlots`. `initialisationReset` memsets only `d`'s counters. The clear hook leaves `CompiledModel`, and the drone file stops needing `drone_model.hpp` and `<atomic>`.

Because each instance is driven by one thread at a time, the increments can become plain `+=`. The callers in level one and the quaternion system have to pass `d`. For testing, I'll create two instances and initialise both, then confirm their counts match. After that I'll evaluate only one of them with evaluation counting turned on and confirm the other's counts stay as they were. Re-initialising one instance must clear that instance alone.